Nothing pins down today what happens when a setup's stored data is damaged after the setup was written. A damaged setup must be refused before anything is written, both for an unattended installation and for a dry run. The run should exit with status 1 and name the file whose data fails its checksum. A broken download must never leave a half-made installation behind.

The runtime install tests cover good setups, including zstd ones, but none shows what a damaged setup does. The checksum check is meant to run beside the planning, so a mismatch should stop the run before the target directory exists. Nearby code is changing to go faster: data is filled without first being zeroed, and user files are looked up by name without lower-cased copies. That makes it worth fixing this guarantee in a test rather than assuming it. I also want both modes covered, since a dry run may reach the check by a different path.

In the test I build a setup with two small files and read its bytes. I change the first byte of the last occurrence of "small" to 'S', which keeps the length the same. That last occurrence is probably the stored data and not the name in the directory or script, since small files are probably stored raw after those. I assert the index is found before writing the setup back. Then, for --unattended and --dry-run in turn, I run with --dir and --no-launch. I expect status 1, the message that the data of "small.txt" does not match its checksum, and no inst directory afterwards.